When a configuration file is detected and then applied, it is read, template-expanded and decoded more than once. The apply command detects the kind from one decoding, decodes again to check for the printed static shape, and fills the record from yet another pass. The kind is therefore not guaranteed to come from the same document that fills the record, and work is repeated. A file should be read and decoded once, with that single result used both to tell its kind and to fill the static or dynamic configuration.

Today `DetectContent` takes the raw content and the lower-cased extension. It expands the text as a template with false as data and decodes it as YAML or TOML according to the extension. It then returns only the `Kind` and throws the decoded document away. `Detect` reads the file and delegates to it. In the apply command, `IsPrintedStatic` repeats the expansion and the `ReadYaml` call just to check the document for the printed shape. Filling the record probably decodes from the text a third time. The decoders are also not given the file's name, so their messages probably cannot say which file, or "-" for standard input, they refer to.

I'll make reading return a value that holds everything this produces: the path as messages name it, the extension, the kind, and the decoded document. `Detect` stays as a thin wrapper over it, and callers that need the record decode from that value instead of from the text. One subtlety matters here. A static configuration is decoded from the file's own text, not its expansion. So when expansion changed anything, I also keep the unexpanded text, and static decoding goes through the content path in that case. When the text is unchanged, the static record is filled straight from the document. The dynamic configuration is always built from the decoded document. Detection order stays the same: static first, then dynamic, and otherwise undetermined.

The apply command then takes `file.kind` directly. `IsPrintedStatic` checks the stored document, and the diff header uses `file.path`. Its reader of standard input has to produce the new value, and the includes it no longer needs go away. Tests should pin down four things. A stdin document named "-" should decode and report under that name. A templated static file should still fill its record from the unexpanded text. A printed YAML static file should still be recognised. An unsupported extension should keep its existing error.